The kernel-level test compares each level's output to the baseline, but it treats every NaN as equal to every NaN. A level that returns a NaN with a different sign or payload therefore passes. Evaluation routes, levels and team sizes should agree bit for bit, NaNs included. The inputs should cover NaNs that differ in sign and payload, so that any disagreement shows up.

EveryLevelGivesTheBaselinesBits compares with sameValue, which collapses all NaNs together. The only NaN among the specials is kNaN, so a level that picks the other operand's NaN in a + or * is never caught. The cause is that with two NaN operands the processor returns the first, and the compiler may order a + b differently in a scalar loop than in a vector one. Add and Mul now pass a NaN left operand as the right one too, so the left NaN wins on every route. That makes exact bit equality a fair demand. I can't reorder - or /, so I need to check that they already give consistent bits at every level.

I am adding a sameBits helper next to sameValue and switching this test to it. sameValue stays in use for comparisons against folding or the compiler's own arithmetic, where another NaN is legitimate. I am also adding -kNaN and a signalling NaN with a payload, built from the bits 0x7ff00000000beef1, to the specials. The test then checks that the sign survives, that the payload survives and that quieting matches on every level. It needs <bit> for std::bit_cast.